The --check sink cannot be combined cleanly with the statistics sink. Today it reaches into the statistics sink's handlers itself and swaps the shared per-sink state on the stream context before each call, then swaps it back. That is fragile: every header type needs its own forwarding, and any sink that wants to build on another sink has to repeat the same trick. Sinks should be able to run one after another over the same stream, each with its own private state, without touching anyone else's. The statistics counting and the layer warnings should still appear under --check.

Right now every sink callback takes only the stream context and the record, for example quant_matrix_extension(ctx, e) or layer_warning(ctx, warning). A sink that keeps state reads it from ctx.sink_state. The --check sink shows where this breaks. Its count template saves ctx.sink_state, points it at the embedded stats member, calls the stats_sink handler, and puts the pointer back, all before it does its own work in on_sequence_header, on_sequence_extension, on_group and on_picture. The sink's state lives in one shared slot on the context, so the only way to call another sink's handler is to rewrite that slot.

The fix I want is to pass each handler its own state as an explicit second parameter, as a void*. Whoever invokes a sink then decides which state goes with which handler. The dispatcher can run the statistics sink and then the check sink in one chain, each with its own pointer, and count can go away. state_of then takes that pointer instead of the context. I considered keeping the swap and just making it generic, but it still mutates shared context during a call. An explicit argument is simpler to reason about and costs nothing for stateless sinks.

In this file every call through ctx.sink gets ctx.sink_state as the new argument: the layer warnings in check_sequence_layer and check_picture_layer, and the quant matrix, picture display and copyright extension callbacks. Passing ctx.sink_state here is probably the right default, and maybe the chaining dispatcher sets it per link; that still needs a look. The local text handlers report_copyright_extension and print_layer_warning gain an unnamed void* they ignore. The declarations of the other report_* functions, the JSON sink's handlers and the check sink all change to the same signature. The sink struct's function pointer types must change too, and any other sink I haven't touched will fail to compile until it is updated, which helps me find them.

Edge cases: the null checks on each callback stay as they are, and so do the window advances after the callback, so a missing handler still skips the right number of bytes. The check sink's on_picture and on_group no longer need the record, since counting moves to the stats link. Whatever runs the chain has to run stats before check so the VBV rule sees counted pictures, as the new header comment says. It also has to keep the layer warnings printed once, from the stats sink, not twice.

A test should run --check on a stream and confirm the statistics and rule output match what they were before, in the same order. It should also confirm that a sequence extension outside the sequence layer gives exactly one warning. Another test should put a picture display extension and a quant matrix extension with the chroma non-intra matrix flag set through the JSON and text sinks, to pin the byte advances.